The simple search in the memo search window can run for a long time on a large file. During that time it shows only a wait cursor, with no progress and no way to stop it. The search should show how far it has got and let the user cancel it, the way sorting already does. A cancelled search should leave the selection, the filter and the search position unchanged.

Right now TMemoZoek::runCommand sets a wait cursor, calls m_search.run(*m_file, mode), restores the cursor, writes r.status into m_result, and then updates the filter warning. Nothing reports back while the loop runs, so on a big file the window seems to hang. The sort code in the main window is moving to a shared WorkProgress helper, which takes a parent, a title and a label and hands out a callback. The search engine is getting an overload of run that takes such a callback and reports cancelled in its result. I'll reuse the same helper here, titled "Zoeken" with the label "Zoeken…", rather than building another QProgressDialog. I'll keep it inside the existing scope so the dialog closes before the result is shown.

After a cancel, the status text still has to appear, because it carries the cancelled message. So I set m_result first and then return early, before touching m_warning. Otherwise the filtered-only warning could change even though nothing was searched. Tests should check that cancelling leaves the selection, the filter and the next-match position as they were, and that the last progress report equals the total.